Today, when a deposit or taint request changes provenance, the saved provenance state does not record which outbox line caused the change. Journal entries carry the line number and source but not the line's hash either. If the engine crashes after the provenance save but before the answer is written, nothing shows that the line was already carried out, so on restart it could be applied a second time. The saved change and the journal entries should both name the line they came from, including its hash. A failed save should be logged once, and the request should still be answered.

Right now `Request::run` lets deposit go through `admit_deposit` twice, once for dia and once for nsc. Taint goes through `record_taint`. Each of these mutates `engine_.provenance`, and nothing ties the result to the outbox line. `request_meta` gets `line_.n`, `line_.src` and `now_`, but not `line_.hash`. So neither the journal entry nor the provenance file can match a line after a restart.

I want one save per request, not one per mutation, and that save should carry the line. `Provenance` now has a `changes` counter and a `request` slot. I'll record `changes` when the Request is constructed, in `changes_before_`. After the provenance work I'll call a small helper. It returns early if the counter hasn't moved, which covers a deposit that admitted nothing or any request that didn't touch provenance. Otherwise it sets `prov.request` from `line_.src`, `line_.n` and `line_.hash` and calls `save_unsaved`.

Comparing against the counter is cleaner than checking the `unsaved` flag. The `unsaved` flag can already be set by an earlier failed save, and I only want to stamp the request when this request made a change. For a deposit the two admits share one save, placed after both. That way the file never holds a half-applied deposit tagged with this line. The save's log output goes into `out_.provenance_log`, and the caller logs it outside the lock. The request is not aborted on failure: memory stays authoritative, and the outbox task retries.

The journal side only needs `line_.hash` passed to `request_meta`. The meta object then gains a "hash" key beside h, n, src and ts, which means five keys instead of four. I'll pass `line_.hash` there and update the test fixture that builds `LineTag` to take a hash.

Tests should check three things. First, after taint, pay and deposit lines, the file's "request" names the last line that changed provenance, for example hash h6, n 6, src "web outbox". Second, the journal meta carries the same hash. Third, with the save path blocked, a taint followed by a deposit logs the failure exactly once and both results are still answered ok.